Text entities inside blocks are lost: a block record can carry a geometry or a nested insert, but it cannot say which text a piece of geometry came from. The text's strings belong to the parser and do not outlive it. Block contents should remember their source text, with its content, raw form, tag and style, for as long as the block store exists, so later consumers can still read it.

Today a blockrecord holds an entity index, a closed flag, and a union of a brevo::geometry or a storedinsert pointer. Nothing in it ties geometry back to a textinfo. The textinfo passed in probably points its content, raw, tag and style at buffers that go away once parsing moves on, so keeping a pointer to the caller's object would dangle. I'll add a const textinfo* text field, defaulting to nullptr, to blockrecord, and have the store keep its own copies. Each copy owns its four strings next to its textinfo, and the textinfo's char pointers are repointed at those strings' c_str().

For the container I pick std::deque. emplace_back on a deque never moves existing elements, so the pointers already handed out and the c_str() pointers stay valid. A vector would move everything on growth. The chunkarray used for names and inserts is fixed-width and returns null on failure. Texts are variable-length and need owning strings, so storetext simply lets std::bad_alloc propagate, and I document that.

One edge case still needs a look: if a textinfo field can be null, assigning it to std::string is undefined. A test should store a text, append many more, and check that the first returned pointer's strings still match and point into the store.